Two test fixtures, one for the word reader and one for the word-count passes, each carry their own copy of the same scratch-directory setup. Each builds a per-test directory under the system temp path, clears it, writes a words file into it and removes it afterwards. The word reader fixture also has its own open-descriptor counter. The copies can drift apart, and every new file-based test would have to copy them again. I want this setup to live in one shared place that both fixtures use, with no change in what any test checks.

Right now WordReaderTest builds its own directory in SetUp. The name is the temp path plus "q13_words_" plus the current test name. It calls remove_all and create_directories, and then removes the directory again in TearDown. Its file helper writes the contents in binary to "words.txt" inside that directory and returns the path. It also counts entries in /proc/self/fd to spot leaked descriptors. WordCountPassesTest repeats the directory handling with a "q13_count_" prefix and writes the file inline before calling WordReader::open. Two tests in this file also reach into dir_ directly. One points at a missing file inside it. The other opens the directory itself to get EISDIR.

I plan to move all of this into a shared testing support header with a ScratchTest base class. It will provide a file(name, contents) writer and a folder() accessor, plus a free open_descriptors function. Both fixtures will then derive from it. I'm keeping a thin one-argument file wrapper in WordReaderTest so the many existing call sites stay unchanged. It forwards to ScratchTest::file with "words.txt". The member hides the base's two-argument version, so the call has to be qualified. The alternative is to give each fixture a small helper in its own file. That would still leave the directory lifetime duplicated, so a single base class is the better fit.

The shared helper has to keep the behaviour these tests depend on. The directory must exist and be empty at the start of each test, it must be per test so runs don't collide, and the file must be written in binary so the byte-exact contents reach the reader. I still need to check that the support header builds a per-test directory, that folder() returns a path the tests can append to, and that the test build target links or includes it. After the move, no test's expectations should change. The missing-file case should still return nullptr without leaking a descriptor, and the directory case should still report EISDIR. Those existing tests are the check that the refactor preserved behaviour.